If the user runs the Vortel uninstaller while Dravolin is still running, Vortel deletes Dravolin's settings key anyway. The running Dravolin then writes its settings back, so the uninstall silently does not stick. Vortel should leave the key alone in that case and tell the user to quit Dravolin first.

Today `deleteSettings` in `RemoverOperations` returns a plain bool. The Windows side wraps `SHDeleteKeyA` on the Dravolin key under HKEY_CURRENT_USER, and `RunRemover` maps the result to `Outcome::Removed` or `Outcome::NotRemoved`. A bool can only say "gone" or "not gone". It cannot express "deliberately left alone because Dravolin is running", and that case needs its own message. So I'm making the operation return a three-way `Deletion`: Removed, NotRemoved, DravolinRunning. `Outcome` gets a matching DravolinRunning value. The alternative, a second `isDravolinRunning` callback, would split one decision into two calls. It would also leave a gap between checking and deleting, so I keep the check inside the delete.

The real deletion moves out of WinMain into a Windows-specific settings-key module, and WinMain's call site changes to use it. `RunRemover` must map DravolinRunning to a warning report, with its own title and text asking the user to quit Dravolin and run the uninstall again. The unit test table needs a "yes, Dravolin runs" row that expects exactly one deletion attempt, that report, and the new outcome. The No, Cancel and failed-box rows must still never delete. An end-to-end test should start Dravolin, answer Yes, check the key survives, and check the running message appears.